Today, joining a podcast's episodes into one audiobook keeps every episode whole. Each chapter starts with the show's intro and ends with its outro, so a listener hears them over and over. I want to be able to leave out a set length of intro and outro from every episode in the book. The episodes on disk must stay whole. A book that was joined before with other trim settings must not be silently grown in a mismatched way. Episodes too short to trim should stay whole, and the user should be told about them.

The book-file request now carries the episodes, the title, the address, the output path and a progress callback, and nothing says how much of each episode to leave out. I'll add a small value type that holds the intro and outro in milliseconds, with equality and a "none" check, and put it on the request. Growing in place is only correct if the existing book was made with the same trim. So the result needs a flag saying the book was rejoined whole anew because the trim differed, and the caller reports that to the user. Episodes shorter than the intro and outro together can't be cut. I'll keep them whole and return their 0-based indices, each reported once when it is added, so the caller can name them.

Cutting an AAC stream at a frame boundary isn't clean on its own. The decoder's first frame after the cut would decode against the previous episode's last frame and click. So I'll keep one frame before the intro cut as preroll, as a named constant next to the type, and point to the book-file doc. Tests should pin down four things. A trimmed fresh join and a trimmed grow should give the same book. A change in trim should force a whole rejoin and set the flag. Short episodes should show up in the kept-whole list. Episodes left untrimmed should still produce the same book as before.